The editor host tests have no way to drive the questions the page asks when its window is closed from outside, such as whether to keep unsaved work. Tests need to answer these questions one after another and record each one while it shows, because the window may vanish right after an answer. After a "no", a test also needs to check what the page looks like and know when it may close the window again.

The header holds JavaScript helper snippets in raw string constants inside velkaro::host_test, ending with the editor helpers such as rows and welcomeShown. A test that closes the window from outside needs the page itself to answer the dialogs. The page cannot report back once the window is gone, so each question has to be persisted as soon as it is seen. I'll add a separate snippet so tests can join it with the others. The playback test's start_editor needs to put it between kEditorHelpers and kPlaybackHelpers.

For each answer the helper waits up to 80000 ms for a describe() result that has text. If none comes, it returns what it has collected so far. Otherwise it records the question with the answer, writes the list to the log with write_text_file, and answers through test_answer_dialog. After a "no" it waits for the dialog to clear, stores afterNo() on that entry, writes the log again, and sets the window title to kept, which tells the outside test it may close again. A test should pin down the logged questions, the answers given, and the state seen after each "no".